A market system's trades typed in by hand can be lost: the periodic reload timer re-reads the trades file even while the document holds edits not yet saved, wiping them out. The timer should leave those trades alone until they are saved.

Today the view's reloadTimer_ handler calls onTradesReload() on a market-system document every tick, whatever state the document is in. The only wait is the one the comment describes, while the document calculates. A document whose trades were just added in the editor has nothing matching on disk, or only an older file. The next tick therefore replaces the hand-entered trades with the file's contents. That matters more now that added trades are meant to all count in the run.

I won't put the check inside onTradesReload itself. That function is probably also what an explicit user reload runs, and that should still be able to throw edits away. Instead, the timer gets its own entry point on KEQDoc. It returns early while marketSystem.tradesUnsaved is set and otherwise calls onTradesReload(). The portfolio branch stays as it is. Once the trades are saved, the next tick reloads as before. A test should check that a timer tick leaves unsaved trades intact.